A reservation file that holds something other than a reservation list (another program's settings, a stray comment, binary data) looks the same as an empty one. The scheduler could then overwrite it without a word. I need a clear rule for what counts as a reservation file, so anything else can be kept instead of lost.

Right now, loading the schedule parses whatever it finds and returns the items. A file with no header and a file with nothing in it both come back as an empty list, so callers cannot tell "no reservations yet" from "this is not ours". I want one check in the schedule file code that answers this. I'll build it on platform::Profile and ask whether the kHeader section is present. That way it inherits the profile fixes for a leading byte order mark, CR-only line ends and comment lines. Matching the first line literally would fail on a BOM, a leading comment or different letter case. The test uses a lower-case [pelkan_schedule], so I still need to confirm that HasSection matches names regardless of case.

If the header is missing, I strip a BOM and accept the file only when nothing but spaces, tabs, CR and LF remain. A brand-new or blanked file still counts as ours. A file holding only a comment, another section such as [Schedule_1], or binary bytes does not. The test should pin each of these cases down, plus the round trip of FormatSchedule({}).